The account name ordering compares characters with its own lowercase helper on plain char, so names with bytes above 0x7F can sort before plain letters where char is signed. I want names ordered without regard to A–Z case, with other bytes ordered as std::string orders them.

Today NameOrder runs std::lexicographical_compare with a local Lower that folds only A–Z and then compares plain char values. Where char is signed, a byte such as 0xC3 compares below 'a'. The tie-break for names that SameName treats as equal falls back to a < b, which compares bytes as unsigned. So the two steps disagree about non-ASCII bytes, and the result also depends on the platform. The shared ASCII case header is gaining a LessNoCase that casts to unsigned char after lowering. I would rather call that than patch the local lambda. Other files are dropping their own lowercase and prefix helpers in favour of the same header.

NameOrder becomes: if the names are not SameName, use LessNoCase; otherwise use a < b. The ordering stays strict, because equal-ignoring-case names still get a deterministic order. When one name is a prefix of the other, the shorter one comes first. The AccountProvision header comes in too, probably because account-existence lookups such as AccountExists and AccountPresence now live there, and that still needs a look.

Tests should pin down three things:
- a name with a high byte sorts after "zed";
- "Bob" and "bob" order consistently;
- "al" comes before "Alice".